The device transform still answers InitializeTransform with a "not built yet" stub. Because of that, the camera-control controller and the state the customer layer needs never get set up. Initialisation has to actually run, and whatever it creates must be released cleanly when the transform is destroyed.

Right now InitializeTransform sits among the stubs in this file and returns NotBuiltYet(), like ProcessInput does. The header now declares an owned m_pController, saved region and TNR state, and the customer start-up hooks. So I'm dropping the stub here, and the real InitializeTransform will probably live in a separate init file next to those hooks. Defining it in both places would give a duplicate definition, so the stub has to go.

The controller is a raw owned pointer that borrows the extended unit and the IR camera. The destructor therefore has to delete it under g_KsRequestLock, after m_spSourceTransform is reset and before the IR camera and units are torn down. It also needs to be nulled so nothing touches it afterwards. If InitializeTransform never ran, deleting nullptr is harmless. A test should check two things: that a destroyed transform releases the controller before the IR camera, and that it stays clean when initialisation never happened.